The held-writes test helper blocks every write made off the screen's thread, so the new journal of device values gets stuck behind it too. Tests that hold a job file's store then hang or fail for the wrong reason. Journal writes should go through unheld, while job-file stores stay held as before.

Today the helper's write seam has one condition: if the write runs on any thread other than qApp's, it releases `started` and waits on `mayWrite`. The idea behind it is that only a job file's store writes off the screen's thread. Now device values are journaled as they arrive, probably from a worker thread, and startup opens that journal. Those writes would wait for a `letGo` the test never expects to give. They would also count as extra `started` releases, which throws off `waitForWrites`.

I can't tell journal writes apart by thread, so I tell them apart by the file. The seam gets only a QFile and its bytes, and its name may not be the final path, since the journal might be written through a temporary or an opened handle. So I read what the handle points to through /proc/self/fd and check whether the parent folder is named "journal". This works only on Linux, which is fine for this test bench. A test should hold job-file writes while values arrive, and it should check that the journal still grows and that `waitForWrites(1)` counts only the store. The helper's header comment also needs to say that journal writes do not wait.